The window's whole-panel read and its read of the key at the reader accept any reply, even a malformed, doubled or missing one. A bad exchange then fills the pages with junk or half-read data. The window should refuse the same replies the command-line tool refuses, and a refused read should leave the pages as they were.

Today ReadKeys and ReadPresentedKey take a CommandSender, send each command with kCommandAttempts and a budget, and pass whatever ExtractReply pulls out to ReverseKeyBytes. Nothing checks the shape of the data or that exactly one answer came. So a garbled or doubled reply goes into the key list, and the window shows it as if it had been read. The command-line tool already judges replies, and a new reply_checks.h is to hold those checks for both programs. I want the window to use those same checks rather than write its own validation in the key code.

I'll give each function a second overload that takes a DataReader, reading with ReplyShape::kShortKey because the window pads short keys. The CommandSender overload stays and routes through LiteralData, so existing callers behave as before. A refusal raises through the reader before anything is appended or set. In ReadKeys the list is cleared first, so entries appended before a refusal stay, and the header comment should say so. In ReadPresentedKey the row check comes before the read, and the read comes before SetReaderKey, so a refusal changes nothing. PanelSession then reads into plain copies and only copies them onto the window's pages once every reply has been accepted. Tests should cover three cases: a malformed reply on slot 2 passes the error through with only entry "1" in the list; a refused presented-key read leaves the reader key and the list unchanged; and a short key is accepted.